The face library member dialog lets the operator type as much as they like into the name, country, province, city, ID number and custom attribute fields. The library itself now refuses member texts longer than its bound, so saving simply fails after the fact. The edits should stop typing at the length the library keeps. A member whose stored text is already longer, for example from an import made earlier, must still show that text in full and never have it silently cut. The library's refusal on save then tells the operator what is wrong.

Today FillForm puts each stored string into its QLineEdit with setText and nothing more, and FillAttributes does the same for each enabled custom property the member has a value for. The edits carry whatever maximum length the form gives them, so nothing ties them to the library's rule. The service side now checks every member text against kFaceMemberTextMax, counted as QString characters decoded from UTF-8, and returns SVC_ERR_INVALID_PARAM when a text is over the bound. The dialog should count the same way so that what the operator can type always passes.

I'll add a small helper in the anonymous namespace. It decodes the std::string with an explicit size, sets the maximum length to the larger of kFaceMemberTextMax and the decoded length, then sets the text. Setting the length before the text matters, because QLineEdit truncates text to maxLength, and a plain setMaxLength(kFaceMemberTextMax) would quietly shorten a longer stored value. With the larger of the two, that value stays whole, and saving it unedited is refused by the library instead of being lost. Decoding with the size keeps an embedded NUL from cutting the text short in the display; the library rejects such text anyway. Birth stays as it is, since it goes through a date edit. Attribute edits are reused for each member and may be hidden. A hidden one keeps whatever maxLength an earlier member left, so I reset it to the plain bound.

A test should open the dialog on a member whose name is exactly the bound and on one that is longer. It should confirm both texts show in full and that typing cannot extend past the bound on a short field. A hidden attribute edit should report the plain bound after showing a member with a long value.